A few statements in the flash test sources no longer match the project's formatting conventions. Lines run past the column limit, argument lists wrap in inconsistent styles, and one include block is not in alphabetical order. The wanted outcome is for these files to pass the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In TstFlash::refusesToStart, the QStringList passed to setArguments is aligned under its opening brace. In diffWithWritesWhatChanged, the fixture.file assignment and the QCOMPARE around the flash call both run past the column limit. I plan to reflow each of them the way the formatter wants. For setArguments, I break after the opening parenthesis and indent the list. For the long const QString initialiser, I break before the equals sign. For QCOMPARE, I break after the opening parenthesis so the long flash call and its .exitCode chain fit. The same treatment applies to a long QCOMPARE on the "interrupted" state in TstFlashVerdicts, and to a misplaced QSaveFile include that belongs after the QJson headers.

I am deliberately not restructuring anything, for example by pulling the argument list into a named local. That would go beyond formatting and make the change harder to review. The tokens, argument order, and expected values stay identical, so no new test is needed. Afterwards, the existing suite should still pass, and rerunning the formatter should leave these files untouched.